Several gameplay and dialog classes each carry their own small helper that turns a millisecond time read from script data into the unsigned duration that transform instructions take. Each copy clamps negatives to zero in its own slightly different way. The gameplay item, the dialog window, the inventory and the conversation character should all convert these times through one shared rule, so that a negative or odd value from data behaves the same everywhere and the rule lives in a single place. Animation timing must not change for valid values.

Right now this file has a private GameplayItemDuration that takes an int32_t and returns std::max(ms, 0) cast to uint32_t. It feeds every transform instruction the item builds: the fade-in in Activate, the rotate and fade in StartFoundAnimation, the two arc moves in StartFlight, and the fade in Arrive. The dialog window, the inventory and the conversation character each have a private Duration that does the same job. Some use the max form and some use a ternary. One carries a comment about a negative time running for weeks once it becomes unsigned. Four copies of one rule invite drift, and none is clearly the reference.

I want one shared conversion, InstructionMs, defined where all these files can reach it. The transform-instruction code is the natural home, since the clamp exists to protect those instructions' unsigned duration parameter. It has to keep the current meaning exactly: a negative int32_t becomes 0, and any non-negative value passes through unchanged. The copies I know of agree on that, so swapping them out should change no timing. I prefer this to keeping GameplayItemDuration and having the other files call it. The name ties it to the item, and the helper sits in an anonymous-namespace-style local block, so the others could not reach it anyway.

In this file the work is mechanical. I drop GameplayItemDuration and call InstructionMs at each of the six construction sites, then rewrap the calls that now fit differently. ReadTime already clamps what it reads to zero or more, so for times loaded through it the clamp is redundant. I still want it at the instruction boundary, because a member could be set some other way. Elsewhere I replace each Duration the same way. The inventory also passes a delay through the conversion in MoveTo, where the instruction's delay is unsigned, so the same clamp applies. While I am in the dialog window and inventory, I also clear out things that are probably now unused (kAnyDepth, TextureWidth) and give the dialog window's source-name constant a clearer name. I will let the compiler confirm nothing still references them.

For edge cases, zero should stay zero, and INT32_MIN must not overflow. Clamping before the cast covers that, whichever form the shared helper uses. The largest int32_t fits in uint32_t. I need to make sure the shared helper's parameter is int32_t, not something wider, or the call sites would start converting implicitly. I also want to check that no other file still defines a local Duration that would shadow or clash with the shared one.

A test should pin the shared conversion directly. Negative inputs, including the most negative int32_t, give 0. Zero gives 0. A positive value, including the int32_t maximum, comes back unchanged. Beyond that, a build with all four classes using it, and a quick look at an item found and flown to the inventory with normal data, should show unchanged timing.